A positions or open-orders request that finds its kind's place held, and would only get it once its own deadline has passed, still goes out, then fails and keeps the place. Separately, a given-up positions request's place can pass to a new request before its cancel reaches TWS, and TWS cannot tell whose request that cancel ends. Both should be fixed, and tests need a way to act just before a message is sent.

Today take_place frees a given-up place once hold_until has passed. It then hands the place to the caller even if `now >= bounds.wait_until`. A request sent with no time left fails before TWS can answer and then holds the place for up to twice its bound. So when the place was held at any point during the wait and time has run out, I want it to fail with the same "another … request is still running after … ms" error. A request that finds the place free from the start keeps getting it. The header comment on PlaceBounds must say this.

For positions, giving up currently frees the place under the lock if its end marker has come, and the cancel is sent afterwards with no lock held. A new request can slip in between, and then the late cancel ends the new request, since TWS can't tell whose request a cancel ends. So on give-up I only drop the queue and mark the place as cancelling. Once the cancel is written, I clear the mark and free the place if end_seen, then notify waiters. The hold expiry must skip a cancelling place. To test that window I need a before_send hook in ClientOptions. It runs on the sending thread with no client lock held, before each message after the handshake prefix. A test should pin down that a late request gets the error and sends nothing, and that the next request gets only its own rows.